The best-viewing-night dialog (frmMejorVL) always opens at a fixed 780×560. On a screen lower than that, part of the window falls off-screen and its controls can't be reached. It should fit the screen it opens on, and its content should scroll when the whole window doesn't fit.

Today the constructor of frmMejorVL calls resize(780, 560) just before Form_Load(), whatever the screen is. The layout holds a PictureBox strip (picFranja) and a night list (lstNoches). On a short display the bottom part ends up below the screen edge, and the dialog gives no way to reach it.

Several other forms are getting the same treatment through a shared helper in services/modPantalla.h. I'll follow that pattern here rather than write a per-dialog screen check. A local clamp with QScreen would repeat the code that the Solarigrafia form is dropping. So after Form_Load() I wrap the dialog in a scrollable area with modPantalla::EnvolverEnDesplazable. Then I size it with modPantalla::AjustarAPantalla, passing QSize(780, 560) as the usual size. The wrap happens after Form_Load(), and before the sizing. A test should pin down two cases. On a large screen the dialog still opens at 780×560. On a screen lower than 560, it probably comes out no taller than the available area and scrolls vertically.